Menu actions that change the plan, such as editors, runs and deletions, cannot be undone as a single step today. Typed commands are already wrapped as undo steps, but choosing the same work from the menu leaves no named entry in the history. Each menu item that alters the plan should become one undo step, named after the menu caption as the user sees it.

At present runMenuItem dispatches straight to the handlers: runFileItem, runPrintMenuItem and the rest, ending in a switch that can fall through to menuItemUnavailable. Nothing brackets the work. The command interpreter now calls ws.history.begin before a handler and commit afterwards, so menu-driven changes are the gap. I plan to rename the current body to runMenuItemSteps inside an anonymous namespace. runMenuItem then becomes a thin wrapper: begin on ws.plan, run the steps, commit with a name. Wrapping at the single entry point avoids touching every early return in the dispatch.

For the name I look the item up with findMenuItem(id) and strip the '&' accelerator marks from its caption, so "&Plan" becomes "Plan". If the id has no node, I commit with an empty name. I assume the history copes with that, and probably with a commit that sees no change, but that needs a check. A file item that opens another plan clears the history by itself. I need to confirm that committing after the clear does not record a stray step. Tests should cover an editing menu item producing one undo step with the cleaned caption, and an item that changes nothing producing none.